The housekeeping screen and the leisure screen each build their tab pages by hand. Each wraps a view that is rebuilt whenever its tab is shown, wires the refresh action, counts loads so a stale answer is dropped, and switches every page between loading, failed and content. The two copies have already drifted: one handles quiet refreshes and the other does not. I want this tab-and-load plumbing to live in one shared place that both screens use, so that they behave the same, stay in step, and new screens get it without copying it again. What users see on these screens should stay the same.

Today the housekeeping constructor loops over its three tabs. For each one it makes a TabPage whose content is a LazyPage built with WhenHidden::Discard, so the view's filter starts fresh every time the tab is shown again. It gives the page a loader that forwards the silent flag to _charger, adds the page's refresh action, and stores the page and the view in the _pages and _vues arrays. In _lire the screen bumps _dernierChargement to get a ticket. If the load is not silent, it puts every page into Loading. After the await it drops the result when the screen is gone or a newer ticket exists. On failure a silent load fails only the current page, inline, and a full load fails every page. On success every page goes to Content. The leisure screen repeats almost all of this with two tabs, except that its loader ignores the flag and it always shows Loading.

The cause is plain duplication: the page array, the view array, the counter and the state fan-out are written out twice. A helper function that only builds the pages would remove the constructor loop, but the ticket and the state changes would still be copied in each screen. So I am moving the whole bundle into one object that the screen owns. It takes the list of view factories and a reload callback. It exposes page and view by index, a count, and start(silent), which returns a ticket and handles the Loading state. It also has isLatest(ticket), showFailure(error, silent) and showContent(). Each screen keeps its own fetching and its own _afficher, and asks this object only about tabs and load state.

I need to be careful with the edge cases. showFailure has to keep the split exactly as it is now: silent means only the current tab fails inline, and not silent means every tab fails without inline. The object therefore has to know which tab is current. The stale-ticket check must still happen after the await and before any member is written. The reload callback I pass is now argument-free, so I need to check how the page's own silent refresh reaches _charger, and whether it still arrives as silent.

In the headers, the std::array members and _dernierChargement give way to a single pointer, and <array> can go. The class is only forward-declared there, so page() moves from inline to the .cpp file. vue() now asks the object for the view instead of a stored LazyPage. I expect the housekeeping header to need the same edits as the leisure one.

Tests should pin down that page(i) and vue(i) still return the right tab's page and live view. They should check that a non-silent load puts every tab into Loading and then Content, and that a failed full load marks every tab failed. A failed silent load should touch only the current tab. A slower, earlier load that finishes last must leave the newer result in place. A view should still be rebuilt after its tab is hidden and shown again.